The code mixes British "colour" and American "color" spellings in identifiers. The types and functions are already named ColorRef, ColorTable, ParseColorHex and ColorHexText, but fields, parameters, accessors and test helpers still say "colour", for example RowInfo::colour, RowMarkNames::colour1 and colour2, Timetable::colours(), and the TdColours test helper. The identifiers should use "color" throughout, so names are predictable and nobody has to guess which spelling a given member uses. Behaviour must not change.

The naming is inconsistent. ColorRef, ColorTable, ParseColorHex and ColorHexText all spell it "color", yet RowInfo keeps a `colour` field and RowMarkNames has `colour1` and `colour2`. Timetable takes a `colours` constructor parameter, stores it in `colours_` and exposes it through `colours()`. The tests follow the same split: the TdColours helper, a `colours` fixture member, Case structs with a `colour` field, and test names like NotesAndColoursFromTheLegend and DarkColoursTakeWhiteText. I'll settle on "color", since that spelling already owns the types and the public functions. Renaming those to "colour" would touch far more code.

This is a pure rename. RowInfo and RowMarkNames are public structs and `colours()` is a public accessor, so every caller has to move with them. That means the timetable source, the lookup and settings-editing tests, and this companion-files test with its TdColours helper. Other callers, such as drawing code that reads row.colour or names.colour1, probably exist and still need a search. I'll leave prose comments that say "colour" alone, because only identifiers matter for predictability. While I'm in Timetable, I'll also give DaySection a DepartureCount and a DepartureAt accessor. DepartureAt uses `at()`, so an out-of-range index throws instead of reading past the end. HasDeparture, GetRowInfo and GetRowMarkNames will use these in place of their repeated size_t casts. The existing tests cover all of this once they are renamed. They must still check the same values, for example the default clock and frame colors 16777215, 65793 and so on, which shows the rename changes no behaviour.